Several binding test files each define their own private Collection, Structure and Blob helpers for building BindingProperty values. The copies drift apart in signature and behaviour. The tests should build these values from one shared set of helpers, so that every test constructs them the same way.

This msgpack codec test defines Collection, Structure and Blob in its anonymous namespace. Collection takes an initializer_list of elements and appends each one. Structure takes name/value pairs and writes each with MutableField. Blob wraps a list of bytes as a vector. The yaml test carries the same Collection and Structure. The registry test has drifted: its Collection takes a vector, its Structure takes a single field and value, and its Blob takes a vector by value. Three copies invite further drift, so I'll move one canonical set into binding/property_builders.h and include it from each test.

Here I only need to drop the local copies and add the include. The shared signatures probably should match this file's initializer_list forms. Then existing calls such as Collection({}) and nested Structure pairs still compile unchanged. The registry test's single-field Structure call then has to become Structure({{"a", BindingProperty()}}). I still need to check that the shared Structure produces a structure even when it has no fields. Each existing test should compile and pass unchanged as the check.